The `--json` output of the My Leagues listing should give each league's real values, not copies of what the page displays. Today long franchise names come out cut to forty characters. Names that contain markup come out however the page renders them. Points and projections are limited to what the page text shows. The win probability is a whole percent divided by 100. There is also no way to tell which franchise the opponent is. Scripts that use this output need full names, unrounded numbers, the opponent's franchise number, and null wherever the page leaves a cell empty.

Today `RowsJson` walks the page grid from row 1 to `RowCount()` and reads each field back from a painted cell. Names come from `grid.Text`. Numbers go through `PointsJson`, which returns null for an empty cell and otherwise `grid.Number`. The win probability is the percent cell's number divided by 100. Only `franchise` comes from somewhere else: `league_list.leagues[row - 1]`, which quietly assumes grid rows line up with the list. Everything else depends on how the cell was formatted.

That formatting is the cause. The page cuts the owner's name to forty characters and writes names so that markup shows as text. Numbers are written to the league's precision, and the chance is shown as a whole percent. Parsing those texts back loses precision and returns names as the page shows them. The row logic is now being split into a plain `MyLeaguesRow`, built by `MyLeaguesRowOf` and painted by `PaintMyLeaguesRow`, with `rows` on `MyLeaguesPage` holding one row per listed league in list order. So I'll read the JSON from those rows instead. I could keep scraping the grid and undo the cut and the rounding, but the data would already be lost by then. The grid is an output, not a source.

Each optional field maps to null when absent through a small helper, and that keeps the old null for cells that were empty. The chance is stored as 0 to 1 already, so the division by 100 goes away. `franchise` comes from the row and no longer needs index arithmetic. I'm adding `opponent_franchise` from `row.opponent`. It is 0 for a bye, no matchup, or a franchise beyond the league. Names still go through `JsonText`, and the header says they are the host's Windows-1252 texts, unescaped. I should confirm that `JsonText` converts that encoding as it did for cell text. I'll also check that `rows` is filled wherever the grid is, so the JSON never comes out emptier than the page.

Tests should pin down a few things. A 45-character name appears whole in the JSON while the page still cuts it to forty. A name with `<` and `&` comes through literally. A win probability like 0.71 is kept as is, not rounded through a percent. A league with no matchup gives null opponent points and projections and an `opponent_franchise` of 0.